Icons that sit as plain files in folders outside any icon theme, such as a pixmaps folder, are never found by the theme lookup. Those names end up iconless. Lookup should fall back to such folders after the themes, as Qt's own fallback search paths do.

Today `IconTheme::iconPath` walks each name through the user's theme, what it inherits, the fallback theme and then "hicolor", and returns empty if none has the name. The settings hold only a theme name, search paths and a fallback theme, so nothing describes loose folders. I'll add `unthemedPaths` to `IconThemeSettings`. For each name, after the themes miss, I'll try each folder with the usual suffix order, skipping empty entries, before moving to the next name. That way a themed icon still beats an unthemed one, and an earlier name still beats a later one. Since the name is joined straight onto the folder path, names that are paths must stay skipped. I need to check that the existing skip covers this branch too, and document it.

`IconCache::dropWhenThemeChanged` compares fields by hand, so a new field would be silently ignored. A defaulted `operator==` keeps that comparison complete. `currentIconThemeSettings` also has to fill the new field, probably from Qt's fallback search paths. Tests should pin down that an unthemed-only name is found as its XPM file, and that a name present in both a theme and the folder still resolves to the theme's file.